The main window shows port load and counters only as they are right now, so once a spike or a burst of errors has passed, nothing remains to look back at. I want a Port History item under the Tools menu that opens a window showing how each port's load and counters changed over the recent past. The data should already be there the first time the window opens, not only from that moment on. Clearing the counters, by hand or when the switch goes online, should show up in the history rather than look like a sudden drop.

Today frmComms::Timer3_Timer computes the per-second load, resets the byte counts and moves st_.LoadSlot on, but nothing keeps what it computed beyond that ring of slots. To record history I need a hook at the end of that computation. I add SetLoadSampleHandler to frmComms, a single std::function, the same shape as SetObserver. Timer3 calls it once per load computation, but not while the link warms up after the switch was offline, so the history has a gap there and does not record false zeros. I could poll from a QTimer in MainWindow instead, but that would drift against Timer3 and could sample between the reset and the next computation.

MainWindow owns a PortHistory from construction, next to the recorder, and fills it through the handler with SampleFromState(st_, services_.clock.Now()). That way the history builds up from start-up even if the window is never opened. Using the injected clock keeps tests deterministic. The window itself is built lazily the first time ShowPortHistory runs, and later calls only show, raise and activate it. It gets the history, the clock, services_.dialogs and st_.AppPath, probably for saving or exporting. I add the action under Tools next to Communication Traffic and give it an object name so tests can find it.

Counter resets matter. GoOnline calls ClearCounters(st_), and the MIB counters' Command1 button probably clears them too. Both have to call history_->CountersCleared() so that deltas do not go negative. A test should pin down that the menu action opens exactly one window and re-raises it, that each Timer3 pass adds one sample, and that going online and pressing Command1 each mark a reset.